Decoding 8-bit palettised images uses the AVX2 path at best, even on processors with AVX-512 VBMI, whose byte permutes suit palette lookups. We want a faster 8-bit palette decode on such machines. It should still be possible to force the AVX2 path on one machine to compare the two.

Today WidePalettised sends Pal4 to Pal4 and everything else to Pal8, the AVX2 routine. AllowWideVectors already lets the SSE2 and plain paths be compared against AVX2 on one machine. I add a header declaration for WidestPal8, implemented in its own decode_avx512.cpp, so that only that file needs AVX-512 compile flags. It returns bool so that WidePalettised can try it first and fall back to Pal8 when it declines. That keeps the dispatch in one place instead of querying capability at every call. WidestVectors reports whether the path is live. It should be true only when the processor has VBMI, AllowWidestVectors has not turned it off, and the AVX2 paths are allowed.

Turning AVX2 off must also turn the widest path off. Otherwise the fallback comparisons would quietly use AVX-512. Tests should decode the same Pal8 images with the widest path on and off and require identical output. They should include widths that are not a multiple of the vector width. They should also check that AllowWideVectors(false) makes WidestVectors() false.